The build with g++ 12 emits false -Wrestrict warnings at a few string-building spots, for example where the spawn JSON formats each schedule pair, and in file-mode construction when opening files. The warnings need to go so the build stays clean, and the output must stay exactly the same.

In SpawnedJson, the schedule lambda builds each pair as "[" + to_string(first) + ", " + to_string(second) + "]". With g++ 12, the inlined operator+ that starts from a literal and a std::string sets off a false -Wrestrict warning. The code is correct, but the noise hides real warnings and would break a -Werror build. I could wrap the code in a pragma to silence the diagnostic, but that spreads compiler-specific clutter through the code. Instead I start from std::string(1, '[') and append each piece in turn, which avoids the pattern the compiler misreads. A short comment will explain why the code is written this odd way, so nobody folds it back into the operator+ chain.

The same false warning shows up in File::Open, where short literals are assigned to a std::string mode. There I switch mode to a string_view of literals and write the access letter straight into mode_. A test should check that a schedule serialises as "[a, b]", with negative values too, and that the JSON text matches the old output byte for byte.